On machines without a GPU, such as a headless Xvfb setup, the game goes through SDL2's default OpenGL renderer, which runs on a software rasteriser. That path uses a lot of memory, makes start-up slow, and makes every flip costly. The game should take a cheaper presentation path by default, and a user who has set their own SDL choice should keep it.

Right now main only sets SDL12COMPAT_SCALE_METHOD to nearest before calling SDL_Init, and it leaves SDL's renderer to SDL2's defaults. Our picture passes through sdl12-compat into SDL2. Where there is no GPU, SDL2's default is OpenGL on a software rasteriser. Measured under Xvfb, SDL2's software renderer writing straight into the window framebuffer needs about a fifth of the memory, and takes a fraction of the start-up time and of each flip. I'll record those figures in the README.

The fix is two environment hints set before SDL_Init: SDL_RENDER_DRIVER=software, and SDL_FRAMEBUFFER_ACCELERATION=0 so that SDL2 uses the window framebuffer directly and does not build a renderer for it. Both use setenv's overwrite argument of 0, as the existing scale hint does, so a user's own value wins. A user with a real GPU who wants OpenGL can still set it. Setting hints through the environment this early keeps sdl12-compat out of the picture; it reads SDL2's hints when it starts. The file header should now mention choosing the presentation path. Nothing here lends itself to a unit test. The proof is the measurement, and the existing shell tests should still pass.